Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. That copy should live in one place, so each benchmark's main only prepares its environment and then hands off. This keeps the runners consistent and removes boilerplate that can drift between files.

Today this benchmark's main prepares the X11 display, creates the TemporaryConfigFolders, and then runs the Google Benchmark sequence inline. That sequence is benchmark::Initialize, then a check with ReportUnrecognizedArguments that returns 1, then RunSpecifiedBenchmarks, Shutdown and return 0. The audio-engine benchmark carries the identical block. I want a shared header exposing tonegarth::bench::runBenchmarks (argc, argv) that keeps exactly that order and those return codes. Each main then becomes a single return call, and the direct include of benchmark.h moves into the header. Environment setup stays in each main: the display preparation, JUCE initialiser and config folders differ per benchmark. They must also stay alive while the benchmarks run, so they can't move into the helper.

The same cleanup happens alongside for the duplicated X11 sendCloseRequest. It moves into a shared CloseRequest header, with the test side calling test::sendCloseRequest. Whether the shared version flushes or syncs still needs a look. One copy uses XFlush and the other uses XSync. For the benchmarks, the check is that an unknown argument still exits with 1 and that a normal run returns 0.